Two benchmark programs each carry an identical console reporter that records per-benchmark times. They then look the times up using the full generated run names, such as "archiveExtractAll/min_time:2.000". If a benchmark's MinTime or real-time setting changes, the lookup quietly returns zero and the ratio line is not printed. The ratio should keep working when those options are adjusted, and the reporter should not be duplicated.

In this file there is a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() in a std::map, keyed by run.benchmark_name(). main then indexes that map with literal strings that spell out the option suffix, "/min_time:2.000". Indexing a std::map with a missing key gives 0. So a mismatch is never reported: the `archive > 0 && zlib > 0` guard simply skips the printf. The renderer benchmark file has the same class and the same fragile pattern, with a "/real_time" suffix as well.

I am moving the reporter into a shared header, bench/ratio_reporter.h, in the kestrune namespace. It will expose timeOf(name), which takes the bare function name. Matching on the part before the first '/' is the obvious approach, and I need to confirm that this is what it does. Callers then pass "archiveExtractAll" and "zlibUncompressAll". The <map> include becomes unnecessary here. Edge cases to handle: a name that never ran (filtered out with --benchmark_filter) should still yield 0, so the guard keeps working, and a prefix like "openGLFrames" must not accidentally match a longer name. A test should check that timeOf finds runs whose names carry min_time and real_time suffixes, and that it returns 0 for absent names.